The source rows and their records live inside the list widget itself. The preview panel and the tests must go through the Qt tree view to count rows, read records and select rows. Row data and selection should be held apart from the view and outlive it. Callers should reach them without depending on the widget.

Today imgbtnPlayClick asks the TSourceList widget directly. It calls RowCount, SelectedRow, SelectRow and Record, and each record is owned by a QTreeWidgetItem subclass. I am moving the rows into a separate TSourceRows model. The TSourceList view gets a reference to it, fills itself from the rows in its constructor, listens for changes, and forwards its own selection changes back through Select. The panel keeps its Sources pointer and goes through Sources->Rows() for Count, Selected, Select and Record. The control flow stays the same: with no rows it opens the disc menu. With no selection it selects row 0, focuses the list and plays firstTitleParam. Otherwise it plays the selected record.

Echo loops are an edge case. The view sets selecting_ while it applies a model selection, and it unlistens in its destructor. The tests should check a few things. Play with no selection should make Rows.Selected() report 0. Selecting through the view should update Rows. Records and progress text should be readable through Rows alone. Whatever constructs the view probably needs to pass the rows in, and that still needs a look.